When a photo puzzle is completed, the congratulation message gives only the time and the click count. Players never learn how short the solution could have been. The game also keeps no best times or fewest moves per board size, so there is nothing to beat. After a win, the message should also give the shortest possible solution length and say when a new best time or fewest-moves record was set. Every completed game, resumed ones included, should be recorded in the best results.

Today completePhoto plays the TEBRIK sound, names the cells, and announces resource string 1300. It then removes the stored game and shows the congratulation, which ends with the click count. Nothing tracks the board for a solver and nothing records results. I'm adding a hint controller that solves the board in the background. It has to be told about every move, so DağınıkParçalar_Click calls boardChanged after the move is announced. At completion I build the news from m_hints' solutionLength and solutionIsShortest plus the grid size. Then I call gameOver so the solver stops, and record the win through recordCompletion with the total seconds from Hours, Minutes and Seconds and the ClickCount. The new-best flags come back from that call. I append the text to the message before the store is cleaned and the box appears. Keeping this in its own completionNews function stops completePhoto from growing, and it keeps the wording in completionNewsText rather than inline.

A store that cannot be written should not spoil the win, so recording runs under ignoreErrors. In that case no record news is given. The solver may not have finished; solutionLength is optional, and the news then probably omits that line. The test for a resumed game should wait until the solution length is known. It should then check that the message ends with "Shortest possible: 4 moves." after the click count, and that the 4×4 entry holds one completion, 151 seconds and 7 moves. The header needs the members and connectHelp declared.